Color hue is moving from degrees (0–360) to a fraction of a full turn (0–1) in Color::fromHSB and toHSB. Callers that still pass degrees now get the wrong colour. The example list's swatches must keep their evenly spread rainbow and stop collapsing into wrapped, wrong hues.

In ExampleListHost::updateCell, the swatch colour is built by scaling the cell index by 360 over NumSwatches and passing that to Color::fromHSB as a hue in degrees. Under the new convention fromHSB takes the hue as a fraction of a turn and wraps values outside [0, 1). So degree values like 60 or 120 land on whole or near-whole turns. Most swatches would probably come out red or some arbitrary hue instead of a spread. The fix is to drop the 360 factor and pass index / NumSwatches directly. For indices from 0 to NumSwatches−1 that gives values in [0, 1) with even spacing. Saturation 0.7, brightness 0.9 and alpha stay as they are.

I am not converting degrees at the call site. Other callers such as the color picker now treat hue as fractional throughout and only multiply by 360 for display. This call site should match them. Any other fromHSB or toHSB callers in the project probably still need a look for leftover degree scaling.